The benchmarks only time the operations. They never check that the work was done correctly. The read and walk cases pass their AMOUNT sums to DoNotOptimize and drop them. The append, replace, pack and zap cases never look at the file they leave behind. The locate case only runs on a table with no deleted records. A peer library that stores dates or text wrongly, or an engine that loses a record, can still report a fast time. The benchmarks should fail a run whose results or resulting table are wrong. They should also cover locate with deleted records hidden.

The shared benchmark support file builds fixtures lazily. There is a master table, one with every tenth record deleted, and a locate table. Today `BuildLocateTable` always copies `MasterTable()` into "locate.dbf" and writes `kFirstDetail` into record 1 and `kLastDetail` into record `kRecords`. The totals helpers give `AmountTotal` and `DebitTotal`. Nothing compares a run's outcome against those values or against the bytes of a table. So a benchmark can be fast and wrong without anyone noticing.

For the numeric results I add totals that the cases can compare with. `KeptAmountTotal` sums AMOUNT over the rows whose 1-based index is not a multiple of `kDeleteEvery`. That matches what a walk sees when deleted records are hidden. `AmountAndBalanceTotal` sums AMOUNT and BALANCE, which matches the read cases. I sum in integer cents through `Cents` so that rounding cannot cause a false mismatch. `ExpectTotal` compares to the cent and calls `SkipWithError` with a readable message. The callers can then drop their `DoNotOptimize(sum)`, because the sum is now used.

For the files, I build the expected record area and compare it byte for byte. I could read the records back through each library, but that would trust the same code that is under test. Raw bytes also catch field-level mistakes. For example, a peer might store a D field as "       0" when written through a string call. Each record is a blank delete flag, the stored date, and then the fields padded or cut to their widths: 30, 30, 30, 8, 10, 20, two "%9.2f" amounts, and 30. The tables hold text in OEM 850. The engine converts text itself, but the peers store bytes as given. So I need `OemRows`, which converts every text field once with `platform::AnsiToOem`, and the peer append benchmarks must write those rows. The replace expectation takes DETAIL, AMOUNT and BALANCE from `ReplacementRow(i)`. The kept expectation skips every tenth row, and zap expects an empty string.

`SameRecords` reads the header's little-endian record count at offset 4, the header length at 8 and the record length at 10. It derives the expected record count from the expected size divided by the record length. There are edge cases to handle. A file shorter than 32 bytes means there is no table. A record length of 0 must not divide. A count mismatch should be reported as counts. A truncated file gets its own message. On a content mismatch I find the first differing byte and quote the whole record on both sides, numbered from 1, so the failure is readable.

For locate with hidden deleted records, I generalise `BuildLocateTable` to take a name, a source table and the index of a last target record. `LocateTableWithDeleted` builds from `MasterTableWithDeleted()` with the target at `kRecords - 1`. Record `kRecords` is deleted and still carries `kLastDetail`, because the builder still writes it there. That way the search must pass over a hidden match. For the plain table the two writes hit the same record, which is harmless.

The other pieces are in the engine and shapelib benchmark files. They call `SameRecords` after each loop when no error occurred, call `ExpectTotal` in read and walk, and add a Shared/HideDeleted range bit. The header needs declarations for the new functions. A check should pin down that every append, replace, pack and zap case leaves exactly the expected bytes. It should also pin down that a deliberately wrong value makes the run skip with the record or total quoted.